When the observer refuses a progress report, the run should stop the same way it does when stopped through the run control, and the caller should see the public Stopped exactly once. Today an observer refusal skips that shared path, so the two kinds of stop can behave differently for callers.

Right now ProgressRelay::tell throws the public Stopped from inside the core's progress callback whenever observer_.on_report returns false. That exception leaves the core as a public type, while a stop through the run control probably comes out of the core as core::Stopped and gets turned into the public Stopped at one place further down this file. So a refusal skips that conversion, and whatever cleanup or handling sits there may not run for it. I'll throw core::Stopped from tell instead, so a refusal travels the same route as a control stop and becomes the public Stopped once. The comment also needs to say this. Throwing from the callback should still be fine: per the comment, the core only calls it on the caller's thread, and the parallel search calls it between blocks when no worker is running.

I'll still check that the translation site really catches core::Stopped around every stage that uses the relay. I'll also check that nothing else catches the public Stopped coming out of the core. A test should refuse a report partway through a run and expect exactly one public Stopped at the caller. It should also show the same outcome as stopping through the run control.